When a file has changed both on disk and on the medium, the conflict question asks which copy to keep but gives no basis for deciding. The user should see the modification time and size of each copy, with large sizes easy to read. Messages about a failed archive replacement name the project by an internal number, and they always blame lack of space or a removed medium. They should name the project by its path. When the medium is read-only or the user lacks permission, the message should say so.

Today conflictQuestion takes only the local path and asks whether to replace the disk file. archiveNotWrittenMessage and oldArchiveNotDeletedMessage take a projectNumber, format it with intToDecimal and glue it straight onto "(": there is no space before the parenthesis. The deletion message also runs "error" straight into the error text with no space. The write-failure message always says "may be no space on media or media removed", whatever the system actually reported. ErrorKind is gaining ReadOnly and AccessDenied, so the caller can pass the kind through.

I'll keep the single-argument conflictQuestion as the first line of the question. I'll add an overload that takes the disk and medium times and sizes and appends "\r\nOn disk: …" and "\r\nOn the medium: …" lines, so tests can still match by prefix. Sizes get thousands separators. The grouping loop inserts a comma every three digits from the right, and it stops once three or fewer characters lie before the position, so it never puts a comma in front of the number. The message texts switch to taking the project path, and I'll fix the missing spaces. For the reason, I pick the read-only text for ReadOnly and the permission text for AccessDenied. Every other kind, including LackOfRoom and DeviceGone, keeps the old wording, so a full or pulled medium reads as before.

Callers have to change. The conflict prompt needs the times and sizes of both copies. The archive-writing code needs the project path and the ErrorKind of the failed write, and ProjectInputs probably drops the project number. Tests should pin the exact two-line suffix with a size above a million, for example "1,234,572 bytes". They should also check each failure kind against its reason text, and the new path-based message wording.